Every single setting change today rewrites the settings file: read it again, merge the one pair, replace the file. A user action that changes several settings therefore replaces the file several times in a row. For a short moment the file on disk also holds only part of what the action changed. Changes that depend on what the settings already hold, such as a list kept over several keys, can lose what another program wrote in the meantime. The changes of one action should reach the file together in one replacement, and nothing should be written when nothing changed. Derived changes should merge with the file as it is on disk.

Right now `putconfig` sets the pair in `parray_` and calls `savepair`. That reads the file again, merges that one key and value, and writes it back through the safe write. So each put is a complete read-merge-replace cycle. An action that sets `cuelen`, `midinote` and `basefont` replaces the file three times, and a reader in between sees it half done. Merging by pair only works for plain values. If a caller builds a list from `getstring("list")` and stores the result, it stores the concatenation it computed from its own stale copy. A second store's append gets overwritten even though the merge is per pair.

I'll keep changes as closures instead of raw pairs. `putconfig` becomes a change that sets one pair. A new `edit` takes a function that reads and writes through the store it is given. Each change runs at once on the in-memory store, so reads right after it see the new value. It is also kept in `pending_`. `flush` then reads the file as it is on disk and replays every kept change on that table. It writes once and adopts the result, so the store holds the merged value. A `configbatch` guard raises `held_`, and nested guards just count up. The flush happens only when the last guard ends. Without a guard, a change flushes right away. I prefer replaying closures over queuing pairs because queued pairs cannot express "append to what is there now".

Edge cases need care. A store with no path must stay memory-only, so it applies the pair directly with `setpair`, and `edit` just runs the function. A batch whose changes leave the table as it was on disk should not replace the file. That matters when re-putting the same value. `readtable` needs to tell a missing file apart from an unreadable one, so I add a `tableread` result with a reason string. A missing file can start from empty. An unreadable one must keep the settings in memory and record the failure. When every pair is in use, the setting is still dropped, as before.

The tests should count replacements of the file while a batch is alive, with nested batches inside it. The count must be zero during the batch, then exactly one after it, and zero for an action that changes nothing. The store must show the new values at once, and a fresh reread must show all of them. With two stores appending, the file must hold both stores' items in the right order. A store that flushes must adopt the merged list. Another store's edit during a batch must survive when the batch is flushed.